Elevator numeric settings (open time, auto-floor time, public time, visitor link time, basements, top floor, public floor) are held as text. Every place that reads them parses on its own and treats bad text in its own way, and the defaults are filled in by hand. These fields should be real numbers everywhere. A stored value that cannot be read should be caught once, when the record is loaded. A single elevator opened for editing should be refused, so that saving it cannot wipe the stored text.

Today openFloorsText parses elevator.topFloor with toInt and falls back to FloorTable::Positions when the text is not a number. showOwnerCard copies basements and topFloor straight into the slot's strings. Other readers do their own parsing. Some trim and some don't, and the floor-positions code and AddElevatorDialog::add each call trimmed().toInt() again. With Elevator carrying ints, all of this collapses. Here, top is just elevator.topFloor, and the card slot, which still keeps strings, gets QString::number of basements and topFloor. The doc comment about a non-numeric top floor counting as 64 goes too, because that case no longer arises here.

The defaults that newElevator used to set as strings probably move to the struct. The register's select learns to refuse a row that does not convert when only one elevator is loaded for editing, and lists still show such rows with defaults. The dialogs convert with ElevatorRegister::numberFromText, and the test fixtures supply ints. A test should pin down that the owner card's open-floor text and its slot strings follow the integer top floor and basement count. It should also pin down that a floor name outside the table is still not listed.